The DMA linker keeps its channel and partner keys as plain fields. The set calls can write them at any time, and every link just reads whatever happens to be there. Nothing marks these keys as values that a deploy writes and that link alone takes, so a key can be set outside the deploy steps, or read more than once, and nobody notices. The other linkers and registrars are being brought under one rule, and this one should follow it too. The rule: the channel-key and partner-key setters are the deploy steps, and link is the one programming step that takes the keys.

Right now tDMALinker stores _channelKey and _partnerKey as two uint32_t fields that start at kNoKey. setChannelKey and setPartnerKey assign to them directly. link first returns early if the status is fatal. Otherwise it looks up the channel and then the partner under those fields, casting each answer, and the partner is looked up even when the channel lookup failed. The keys are ordinary state with no owner. Nothing records that only the deploy setters should write them or that only link should read them.

The sibling classes (the scheduler-action linker, the AI interrupt-transfer links, the done/error registrar) are moving their keys and flags into tDeployed, so I am doing the same here. I put both keys in a small tKeys struct that defaults to kNoKey, and tKeySteps names the deploy steps as "setChannelKey" and "setPartnerKey" and the programming step as "link". I am not using the single deploy({...}) call that setKeys in the interrupt-transfer links uses. The two setters here stay separate public calls, so each one writes its own field through deploying(), the same way the registrar's setRegisterDone and setRegisterError do. Inside link, I call take() only after the isFatal check, matching the interrupt-transfer links. One consequence: a link that exits early because the status is already fatal does not take the keys. I should check whether tDeployed tolerates keys that were deployed but never taken. After take(), the two lookups run unchanged, with the same file positions for the status sites.

The header needs frame/tDeployed.h. Callers keep the same setter names, so they probably need no changes, though anything that reads the old fields directly still needs a look. Tests should cover these cases: link resolves both supervisors under the keys the setters gave; setting only one key leaves the other at kNoKey and link records kCastFailed for it; the partner is still looked up when the channel lookup fails; and a fatal incoming status leaves both pointers null.